The attribute header only gives a cell's attribute from two RGB colours. It offers no way to get one from colour codes, and no shared default for unresolved cells. A new quality conversion and its benchmark work in codes and need both. Please expose them so they don't duplicate the rules.

The header's only way to get a cell's attribute today is CellAttribute, which takes two Rgb colours and a Background. It reports FLASH clear. BuildAttributes resolves the cells the picture covers fully and gives the rest the background's default. The quality conversion chooses colours as ZX colour codes, so converting codes back to Rgb just to call CellAttribute would be roundabout and possibly lossy. I'm adding CellAttributeOfCodes(k1, k2, background), which needs ZXColors.h. The same code passed twice means a one-colour cell. BRIGHT is set when either code is bright, and the background decides which base colour becomes paper. I'm also making DefaultAttribute a constexpr: 7 for a black background, 56 for a white one.

I probably also need to check whether the default value is already written out where BuildAttributes fills unresolved cells. If it is, that place should call DefaultAttribute so the two cannot drift apart. Tests should pin down three things. First, the code form must agree with CellAttribute for matching colours. Second, BRIGHT must be set when only one code is bright. Third, the two default values must be right.